The device identity record that search replies return, and that open_handle and the server-list code take, is still called `_DS_INFO`. A leading underscore followed by a capital letter is a name the C++ standard reserves for the implementation. The name also says nothing about what the record holds. Callers, tests, benchmarks and the fuzzer all spell this name. The record should be renamed to something readable and legal everywhere it is used, with no change in behaviour.

Right now every user spells the identity record `_DS_INFO`, or `qeld::_DS_INFO` outside the namespace. That includes the search callback lambdas in the benchmarks and lab tests, `DeviceHandle::open`, `requires_second_mac`, `render_probe`, the server-list fuzzer and many test helpers that fill in `model_key`, `model_id`, the MACs and `ip1`/`ip2`. In this exchange test file, `device(int i)` builds one of these records. The header and search tests pass it to `build_identity_header` and `send_search_01`. I'm renaming the type to `DeviceIdentity`, which says what it is. I'm doing a plain rename and not adding an alias for the old name, because an alias would keep the reserved identifier alive. The fields keep their names, so every member access stays the same.

Every spelling has to move together, or the build breaks. That means the header declarations, core and UI code, tests, benchmarks and the fuzzer. The server record type `_SVRINFO` has the same problem, and I'll rename it to `ServerRecord` in the same pass. Helper names such as `ds_info_equal` probably still need a look, but they aren't reserved identifiers, so they can stay for now. No new test is needed. The existing tests must keep passing unchanged apart from the type name: the 12-byte identity header layout, the cap of 256 and 32 devices in list order, and the sizes of the empty requests.